The sweep view's Save data and Save image dialogs, and the error box shown when saving fails, hold up a sweep that is in progress. While one of them is open, the run waits, and the dialog blocks every window rather than just the sweep view. These dialogs should let the run carry on, and the export should be written from the record as it stands once the operator has chosen a file.

Message boxes that show a long line, such as a long device path, grow very wide or get clipped. Such lines should be shortened in the middle so the start and the end of the path both stay visible.

Today `WidgetDialogs::message` builds a `QMessageBox` on the stack, parents it to `QApplication::activeWindow()`, and calls `exec()`. `chooseSaveFile` does the same with a `QFileDialog`. Both spin a nested event loop and return only once the operator answers. A modal `exec()` blocks input to the whole application, and the caller's stack frame stays suspended the whole time. For the sweep view that is the wrong behaviour: `saveData`, `saveImage` and `reportSaveFailure` are reached while a run may be going, and the run probably shouldn't depend on how long someone takes to pick a file name.

I keep the blocking calls because other callers use them. Next to them I add callback-style variants that take an owner widget and a `std::function`. Each variant heap-allocates the dialog with the owner as parent, sets `WA_DeleteOnClose`, and connects `finished` to a lambda that translates the result and calls `then`. It then calls `open()` rather than `exec()`. `open()` makes the dialog window-modal to the owner only and returns at once, so there is no nested loop.

I use the dialog itself as the connection's context object. If the owner is destroyed first, it takes the dialog with it, and `then` is simply never called. The interface comment documents exactly that. I considered keeping `exec()` and only changing the window modality, but that still parks the caller inside a nested loop, so it doesn't solve the problem.

To keep the two paths from drifting apart, I pull the common parts out into helpers:
- `prepare` sets the icon, title, normalised text and buttons.
- `answerOf` maps the button result.
- `prepareSave` sets the accept mode, name filters and suffix tracking.
- `chosenFile` turns the result plus `selectedFiles` into an optional path.

In the file case, `chosenFile` reads the dialog inside the `finished` handler. The dialog is still alive at that point, because deletion on close happens afterwards. The `filterSelected` connection in `prepareSave` captures the dialog by reference, which is fine because that object lives as long as its own connection. In the base `Dialogs` class, the new virtuals default to calling the blocking versions and answering at once. That way scripted test dialogs and any other implementations keep working without changes.

For long lines I add `elidedLines`. It splits the already normalised text on `\n`, elides each line in the middle against the box's own font metrics, and joins the lines again. I elide each line separately so that a short line next to a long one is untouched. `elidedText` leaves a line alone if it already fits. The width is a constant of 640 pixels. The function is declared in the header, outside the anonymous namespace, so it can be tested directly. I also need `QFontMetrics` included here and forward-declared in the header.

Outside this file, `SweepView` moves its two saves and its failure report over to the callback variants, with `this` as owner. The export then reads `m_record` when the callback runs rather than when the button is pressed. I also change the failure message to the path, two blanks, and the reason, so it matches the log file's failure messages.

Tests should pin down several things:
- A long line keeps its beginning and its end and contains an ellipsis, while a following short line comes back unchanged.
- In the sweep view, the run keeps progressing while the save dialog is open.
- Refused exports are still reported.
- Replacing an existing export keeps that file's permissions.